The home-screen click tests for the Tessal Launcher sometimes start comparing against a reference screenshot that is not what the screen really settles to. On a busy machine the logo loads separately and can show up after the window has already held still for a while, so the reference lacks it and every later comparison near the status area is off. Falling snow and sparks caught in that single reference frame cause the same trouble. The tests should wait until the screen is truly complete, and their reference should not depend on where the particles happen to be.

Right now the setup finds the launcher window, focuses it, and polls screenshots until two in a row differ by no more than 0.25 in their worst block and the Play button is gold at MAIN_X + 52, MAIN_Y - 24. It then takes that last frame as base_. There are two weaknesses. Stillness plus a lit Play button does not prove the logo is drawn, because the logo loads apart and can arrive after the screen has already been calm. And a single frame can hold a large snowflake, which will then look like a change in every later shot.

For the logo, I'll add a readiness check over a fixed region, LOGO {52, 455, 300, 55}, that counts pixels passing the existing gold colour test and requires more than 500 of them. Counting many pixels is sturdier than testing one spot, because a particle passing over one pixel shouldn't decide it. The region lies over the status area, so gold there probably means the lettering and not something else, though I'll check that nothing else in it can turn that gold. I'll add the check to the wait_for condition next to the stillness and Play conditions.

For the particles, I'll build the reference from three frames about a second apart, using a per-sample median. What holds still survives, and anything moving through one frame is voted out. This needs a median helper in the picture utilities that returns an empty Picture when the sizes differ, so the setup should assert that base_ is not empty. The tests should then confirm that base_ always shows the logo and no stray particles, and that the clicks compare cleanly against it.